The same little-endian integer loading code is written out in several places: the header reader, the Cursor, and the LRS decompressor. The Cursor also has two byte-read methods that differ only in the error they report when the source is short. Consolidate both so each piece of logic lives in one place and the short-read error stays correct for each caller.

The header reader's anonymous namespace has its own `load_u32_le`, which builds the value byte by byte with shifts. The same expression appears inline in `Cursor::read_u32_le` and again in the decompressor's utils, and `read_u16_le` has its own variant. I'm moving these loads into a shared detail little-endian header. Here the local definition becomes a using-declaration of `detail::load_u32_le`, so existing call sites keep working unchanged. The Cursor's `read_exact` and `read_fixed_bytes` have identical bodies apart from their error, so I'm merging them into one `read_bytes` whose short-read behaviour is chosen by a parameter.

The risk is swapping the error kind. The version string is a fixed-count field and must still fail with "not enough bytes in reader". So `DatHeader::read` passes the NotEnoughBytes option explicitly. The pstring path keeps the default, which gives the EOF error, "failed to fill whole buffer". Any other callers of the old two methods probably need the same check. Tests should cover a truncated version string (NotEnoughBytes error, with "version_string" field context) and a truncated pstring (EOF error). They should also confirm that little-endian decoding of the header's u32 fields is unchanged.